Stage 2's background keeps its state in about ten loose globals: models, distance, sway, the three object lists, a flower counter, a water scroll and the plaza cue. Nothing in the code says which of them a load starts afresh and which carry over from one play of the stage to the next. The load resets each one by hand, so it is easy to forget one or reset the wrong one. I want the per-play state and the state that lasts across plays made explicit, each with its starting value written in one place. Behaviour must stay exactly as it is today, including the hashed cue.

Today Stage2LoadBackground empties the block, flower and tree lists and zeroes gStage2Distance, gStage2SwayFactor and gStage2PlazaCue one field at a time. It then lays four promenade blocks and fills gStage2BackgroundModels. gStage2FlowerCounter and gStage2WaterScroll are never reset. The comment on FlowerPair says the flower kinds cycle across plays on purpose, and the water texture offset simply keeps growing. That split is real behaviour, but it lives only in which lines the load happens to touch. A reader of the header cannot tell which globals are per play. The initial values also sit apart from the declarations, in the brace initializer and in the load.

My plan is to gather the per-play state into one struct and the cross-play state into a second. The models, distance, sway factor, the three vectors and the plaza cue go into the per-play struct. The flower counter and water scroll go into the cross-play one. Default member initializers record the values each play begins with. Stage2BackgroundModels gets -1 defaults for every handle so the global needs no explicit initializer.

The load then becomes a single assignment of a default-constructed value, which makes "starts afresh" literal. A new field can no longer be missed by the load. I could have kept the loose globals and only added comments, but then the reset would stay manual. That is the same pattern the stage 3 and stage 4 backgrounds are moving away from, since their globals are also folding into a single struct.

Edge cases need care. Resetting the whole struct also resets the model handles to -1 before the load fills them. Today the load overwrites every handle anyway, so that should be harmless. The free still releases through the same fields. One thing is worth a look: if a load ever ran without a free in between, the old handles would be dropped rather than released. The existing code overwrites them too, so nothing changes there. The four opening blocks must be appended after the reset, not before, or they would be wiped. Their flower pairs still advance the cross-play counter, which must stay outside the reset. The plaza cue moves into the per-play struct but keeps its meaning: written only by the stage content, read only by the background, and reset to 0 on load as before.

Other places have to follow. StartBossFight sets the cue through the new struct. Stage2HashBackgroundCues hashes the same value from its new home, so run hashes should not change. The header comment and declarations need rewriting, and any other users of the old names still need a look. In the draw code I pull the roll into a local for readability. The value is unchanged, the roll sway times the sway factor.

A test should pin down the following. After two loads in a row, the flower kinds continue from where the first play left off. Water scroll keeps increasing across plays while distance, sway and cue return to 0. After load there are exactly four blocks, at -400, -100, 200 and 500. Plaza blocks appear only when the cue is 1 and n mod 4 is 1. The run hash of a replay should match what it was before.